The mixer program's tests no longer match how the program behaves and check its heartbeat too loosely. Now, a temperature that is no number is expected to be plain "bad" with an old warning text. The only heartbeat check is that stamps, collected after the fact, are at most 20 s apart, which is far beyond the interval the program announces. There is no coverage of a lenient exchange that keeps failing, and the idle test can count identity reads as once-a-second firmware reads.

The tests should instead expect:
- bad values served with their last known value, under the uniform warning wording;
- the heartbeat held to its announced interval during faults;
- the idle firmware reads timed only after identity reading ends.

Today RunsOnThroughTheMixersFaults builds its own `stamps` lambda. It pulls `last_seen` out of every object payload on the heartbeat topic. Mid-test it waits up to 5 s for one more stamp. At the very end it asserts that consecutive stamps are at most 20000 ms apart. That bound has nothing to do with the interval the program announces, so a heartbeat held back by a slow pass would pass unnoticed. I want to hold it to its own interval instead. The rig already offers `watch_heartbeat()`, which the centrifuge, cycler and freezer tests also use. It has `wait_long_enough()` to cover a run longer than the interval and `kept()` to check no gap exceeded it. Using it here, with the header included, keeps one definition of "kept its heartbeat" across device programs instead of another hand-rolled loop.

For the watch to mean something, the faults must outlast the interval. So I start the fake with `KX_MIXER_HEARTBEAT_MS` at 5000 next to the 500 ms exchange time-out. I start the watch once the PV first shows 36.0 and drop the old stamp loop and its final check.

The expected behaviour of bad data has also moved. A NaN block temperature now leaves the PV at its last value with quality "badLastKnownValue", not "bad". The warning follows the common form "Temperature PV: bad value from the mixer: not a finite number". The cycler test shows the same "<item>: bad value from the …: …" pattern. I update both expectations and keep the check that the value stays 36.0 and goes back to good at 35.0.

What is not covered at all is a lenient exchange failing in every pass. I use the control command `ignore 311` to leave the step-time read unanswered. Time SP should then turn "badLastKnownValue" and log "Time SP: bad value from the mixer: no proper step time". Each pass now also grows by the 500 ms time-out. That is exactly where a heartbeat tied to pass completion could slip, so I put `wait_long_enough()` and `kept()` inside this fault. After `answer 311` the SP must be good again, and the program must still be running.

The silent-mixer tail stays as it is. The program should still end within two exchange time-outs plus 2 s and log "unexpected failure: Invalid response.".

In IdleIdentityLivenessAndUnplug, the count of one firmware read per second begins right after the first exchange. The identity reads may still be running then, so extra exchanges could land in the window and make the rate look too high. I first wait, up to 8 s, until the last recorded exchange starts with "1 ", which is probably the firmware read. Only then do I take `before` and `since`. That ties the measurement to the idle loop proper.

The edge cases I care about are these. NaN must not replace the value. The lenient failure must not end the program or stretch heartbeat gaps past 5 s. Recovery must return good quality for both items.

The program side has to match all this: the quality codes, the warning wording, the heartbeat interval variable and the heartbeat kept through slow passes. That probably needs a look in the mixer program itself.